The calculation sheet does not record the messages that the input window's calculation or the equipment selection showed while they produced the current result. For example, a leg height that the tables refuse is warned about on screen, but the report never mentions it. The sheet should note the messages of the runs that made it, so a reader can see what the designer was told.

Today the session keeps only the data from each run. setComputedInputs stores the typed input texts and setSelection stores the equipment selection. sheetSource builds the SheetSource with an empty message list, so whatever dialogs appeared during computeDrive or confirmEquipment is lost. The forms pass the session's dialogs into those calls, the equipment window through its LegHeightMemory.

I'll have each form wrap its dialogs in a MessageRecord. It records what was shown, and I hand the result over together with the data. The session then keeps two separate lists, one for the compute run and one for the selection. A later compute or selection replaces only its own list, and the sheet always matches the runs it was built from. The messages parameters default to empty, so existing callers of the setters still compile. sheetSource lists the compute messages first and then the selection messages. The test should check that a sheet with no messages has only the unfilled-rows note. After a refused leg height of 900 it should have two notes, and the first one should be the prefixed invalid-value message.